When the bonus output path given to costear is wrong, the error lumps two cases together: "la carpeta no existe o es una carpeta". Users can't tell whether they pointed at a directory or at a missing folder. Each case should get its own specific message.

Right now, in Costear, when o.salidaBonos is set, one combined condition checks two things. The first is whether the target path itself is a directory. The second is whether its parent folder (or "." when there is none) is missing. Either one throws the same ErrorUso, and that message hedges between both causes. The user then has to work out which one applies, and the parent folder's name never appears.

I'm splitting the check into two. If the target is a directory, I throw ErrorUso(EsCarpeta(...)). That is the same helper CostearOrden now uses for its input file, so both "is a folder" errors read the same. If the parent isn't a directory, the message quotes the carpeta path with Citar and says it doesn't exist. The order doesn't matter: the two checks can't both be true for the same path. A test should cover three cases: an existing directory as salidaBonos, a path under a nonexistent folder, and a bare filename, which should resolve to "." and pass.